When the updater downloads an installer, it keeps whatever follows the last slash of the address as the file name. That includes the query and fragment, and backslash and dot-dot pieces, so the file can get a strange name or land outside the Temp folder. A service can announce or send an installer of any size and fill the disk. A checksum mismatch is reported as a plain failure. A stalled download leaves a partial file behind. The wanted outcome: names come from the address path only, the file stays in Temp, and size is limited. Too-large, no-space and bad-checksum cases each get their own result, so the user gets a clear message, and failures leave no file.

Today InstallerFileName takes the tail of the address as it is, so "/files/setup.exe?v=2" becomes "setup.exe?v=2", and the existing test expects exactly that. InstallerTargetPath then joins that name to the Temp folder. A fragment such as "#/..\\..\\evil" or a name of ".." therefore reaches the file system unchanged. The name should come from the path alone. I cut the address at the first '?' or '#', then take the part after the last '/' or '\\'. If that leaves nothing, or only "." or "..", there is no usable name, and InstallerTargetPath returns an empty string. DownloadDialog already checks for that empty path and then does not download. Percent escapes I leave as they are: "%2e%2e%2fevil" is a literal file name and does not walk up any folders.

Size is the second gap. BodySink only compares what arrives with the announced size. Nothing caps the announced size itself, and nothing checks the free space before the GET. I plan a maxInstallerBytes in DownloadLimits. A HEAD answer above it ends the download as kTooLarge before any GET is sent. Below it, I compare the announced size with FreeBytes, which uses statvfs on the target folder and f_bavail, so the reserved blocks do not count. Too little space gives kNoSpace. If the free space cannot be told, it returns nullopt and does not block the download. A body that keeps coming past the announced size hits the overrun check and becomes kTooLarge. A write that fails with ENOSPC or EDQUOT sets diskFull, so a disk that fills during the download also reports no space, not a plain failure. A checksum mismatch gets kBadChecksum. The dialog's FailureText then shows a specific prompt for each of these.

Every failure must leave no file. Today a stall leaves the partial bytes in place. Writing through AtomicFile into a temporary and renaming only on success is probably the simplest way to get this. I need to look at whether the cancelled case still keeps its part, because the existing test name says it does, and that path must stay as it is.

The other parts follow from this. The test vendor service needs announcedSize, to lie on HEAD, and endlessInstaller, to stream chunked data without end. The dialog takes an UpgradeOffer and passes on the verified flag. The curl setup turns on peer and host verification, with an optional caFile. The header comment of DownloadDialog has to describe the Temp folder and the prompts.

For the tests, the checksum test now expects kBadChecksum and no target file. A new test covers three cases: an announced 50 GiB with the default limits, which gives kTooLarge with zero GETs; an announced 1<<60 with the cap at INT64_MAX, which gives kNoSpace with zero GETs; and the endless body, which gives kTooLarge in under 5000 ms. In all three no file is left. The stall test also asserts that no file remains.

The file name test drives a table of addresses against expected names, and checks that each non-empty result sits directly in the Temp folder. To keep that folder inside the test's own folder, the test points XDG_CONFIG_HOME at folder_ and asserts that Temp's grandparent is folder_. Afterwards it restores the variable, or unsets it if it was not set before. This needs cstdlib, utility and UserFolders.h.